When the shared family-list folder is unreachable, the error reads "The network is unavailable." That is misleading for a folder share. It should name the folder and tell the user to check that it is mounted or pick another in settings. A full list also needs its own clear message.

Today RecordError::description() maps Code::networkUnavailable to a generic network message. The backing store is a shared folder, though, and the usual cause is an unmounted share, so the text points users the wrong way. Other code now constructs the error with the server's folder path. In the description I branch on that folder. If it is empty I say the shared folder can't be reached. Otherwise I name the folder through a translated string with an %1 placeholder, so translators can move the path. I also point the user to Settings ▸ Family list. The code still has no distinct "not mounted" error, and I keep it that way so callers that already test for networkUnavailable keep working.

The list also now has a cap on the records it can hold, and it refuses writes past that with a new Code::zoneFull. So I add a message for it stating the 500-entry limit the list shows. If a case is missing, the switch probably draws a compiler warning.

Tests should compare the exact text for networkUnavailable with "/mnt/family". The family-list status tests should build the expected message with the same folder.